The standalone host has no notion of command steps for undo. Every edit a host command makes (entities, layer tables, header variables, view) should be grouped into one step per recorded command, so the command can be undone and redone as a single unit.

Right now runHostCommand and acedCommand look up the command and call command->run directly, with nothing around the call. Meanwhile the mutation sites elsewhere are learning to note their edits: findEntity on a mutable Drawing, header writes, table additions, layer renames, setView. Those notes only mean something if they go into a step that has a start and an end. So I bracket command->run with beginCommand and endCommand, using the command's name, in both entry points. I only do this when command->recorded is set, so commands that shouldn't form a step stay out of history.

The tricky case is acedCommand being called while another command is already running. There the nested run should be part of the outer command's step, not a separate one. I'll add a comment saying so. beginCommand and endCommand probably need to nest by depth, and that still needs checking in the drawing-history code. A test should run a recorded command that edits entities and the header, then undo once and see both reverted. It should also check that a nested acedCommand undoes together with its caller, and that an unrecorded command leaves history untouched.